Two placement problems on the group board. When the visible part is full, a new group can land in a grid place cut off at the left or right edge. When a duplicate cannot go at its usual offset, the fallback place can overlap its original group. New groups should land within the visible width, and duplicates should never cover any group.

Today `PlaceForNewGroup` scans the tidy grid from the top of the visible part. It returns the first free place that `visible.Contains`. Failing that, it returns the first free place it met, and that place may lie partly or wholly outside the visible width. I will also record the first free place whose rectangle lies within the visible left and right edges. Scrolling down then reaches it. The loop should end once that place is found and the row is past the visible bottom, and the first free place stays as the fallback when none fits across. I prefer this over clamping columns to the visible width, because the grid layout from `clientWidth` must stay fixed.

`PlaceForDuplicate` is given a `CoveredBoard` that leaves out the source group. That is right for the check at `wanted`, but the fallback grid search then treats the original's area as free. I will pass two boards: the others for the `wanted` check, and all groups for the grid search and its last row. `DuplicateGroup` has to build both. Tests should cover a duplicate whose fallback never overlaps the original, and a full visible part scrolled sideways.